When several threads take the same signal at once and the program is meant to go on from it, the SDK ends the process. Two cases show this: a sandbox traps a system call and an earlier SIGSYS handler emulates it, or an earlier SIGABRT handler simply returns. The SDK records the first signal, but the threads that lose the race kill the process, which would not happen without the SDK. The SDK should still make exactly one crash record, then hand every other signal to the earlier handler as the kernel would, so the program carries on.

Today `ZEVSignalHandler` asks `ZEVContextMarkAndCheckIfCrashed()` whether a crash has already been claimed. If one has, the thread calls `endAfterClaimedCrash(me, number)`. The existing context test describes what follows: the losing thread waits for the claimed crash to end, and if that crash goes on instead, the loser ends the process by its own signal. That is right for real crashes. It is wrong when the signal is one the program expects to survive. A second thread trapping the same emulated `getpid`, or a second `raise(SIGABRT)` under a handler that returns, should not end the process.

There is a second hazard in `ZEVSignalSafeInstallPreexistingHandlers`. It first calls `ZEVSignalSafeRemoveHandlers()` and only afterwards writes back each saved action. That probably leaves a short window in which a signal such as SIGSYS is at its default disposition. Another thread trapping a call in that window would be killed by the default action. So the loser path is not the only fix needed. The restore has to move each signal straight from our handler to its earlier disposition. Signals that had no saved handler get SIG_DFL explicitly. The full removal stays only for the case where `part` is null.

For the loser path I want it to wait until the claimed crash's record is made and the earlier handlers are back, then return into the normal hand-on path. I considered letting the loser go on immediately without waiting. I reject that because the earlier handler, or the default action, could then run while the record is still being written. The loser would race the recording and might see our handlers still in place. So the claimed thread records via `runWithRoomForARecord`, then reinstalls the earlier handlers, and only then notes that the record is made. Losers block on that note with their patience limit. Once the earlier handlers are installed, later signals on any thread go straight to them. That is why only one record should appear no matter how many calls are made.

Some edge cases need care. The claimed thread's own crash path is separate and should still end the process at once; the existing context test for that needs to stay correct under the new waiting call. If recording fails for lack of stack room, the claimed thread must still reinstall the handlers and note the record, or the losers would wait out their whole patience. On the exception-port road the same outcome is wanted, and I still need to check that path goes through the same wait rather than its own ending.

Several tests change with this. The context test that expected the loser to die by SIGBUS becomes one where the loser blocks until `noteClaimedCrashRecorded()` and then returns. The recording-turn test no longer drives a loser through the old go-on wait, so that part comes out.

The new test in this file pins down the whole behaviour from the outside. A child installs an earlier handler: `emulateTrappedCall` for SIGSYS, or a returning one for SIGABRT. It then initializes the context on one of the two roads and starts several threads. Each thread sets up its trap if needed and announces itself, then spins until all are released together. Each makes `kCallsEach` calls and counts every emulated answer or returned raise. The child exits 0 only if every call was answered and 5 otherwise, and the parent expects exactly one `signal.zevrecord`. I cover both signals on both roads with two to four threads. A failed thread setup exits with `kSetUpFailed` so it is not mistaken for a fault in the SDK.